Several of our test sources, including the shell API tests that cover FindBlends, FindSidesOfShell and FindClusterOfShell, don't follow the project's formatting style. Many lines run past the column limit, and include blocks elsewhere are out of order. So anyone who runs the formatter over these files gets unrelated whitespace churn in their changes, and reviews get noisy. Please bring these tests into line with the formatter's output, so they come back clean when it is run. No test's behaviour or expectations should change.

In this file, some assertions run well past the line length the rest of the codebase keeps to. Examples are the EXPECT_TRUE and EXPECT_FALSE calls around FindBlends with BlendIdentifyTypeAllWithinBody, BlendIdentifyTypeMaxChain and BlendIdentifyTypeEqualRadiusWithinBody, the std::find check on GetArrayVector(same), and the FindClusterOfShell call on the block face. One of them, the mixed-radius FindBlends call, is already wrapped by hand, but at a different point than the formatter would choose. The wrapped lines top out at exactly 100 columns, so the limit is probably 100. The other test files in this sweep show the same drift: long EXPECT lines in the configure-record and geometry tests, and unsorted includes in the pattern test.

Nothing here is a logic problem. The cause is simply that these files were written or edited without running the formatter. Because of that, the next person who touches them and formats on save gets a pile of unrelated reflow mixed into their real change. Fixing them once, in a change that does nothing else, keeps later diffs readable.

I could re-wrap the worst lines by hand, but then the break points would depend on taste, and the next formatter run could move them again. The hand-wrapped FindBlends call is exactly that case: the formatter would pack mixedBlends-style arguments differently. So I'll take the formatter's output as authoritative and apply it across each file. Sometimes it breaks after the opening parenthesis of EXPECT_TRUE and indents the whole call. Sometimes it keeps the call on the first line and aligns the continuation under the first argument. I'll accept whichever it picks rather than second-guess it, because consistency is the point.

The main risk is a purely mechanical change hiding a semantic one. I'll check that every argument list comes through identical. That means the face arguments (blends[1], BlendFaces(mixed)[0], the FaceAt(block, 0, 0, 1, 30) calls) and the out-parameters found, radius, &thickness and &result must keep their order. The expectations must also stay the same: radius -1.0 for the mixed and blend-free cases, 2.0 within 1e-9 for the equal-radius chain, and the untouched list holding only 7. Comments such as the one about the seed's chain and mixed radii must stay word for word. In the other files the reordered includes need a look: moving brennik.h ahead of cmath and set, or KernelFacade.h later, should not matter unless some header relies on include order. A full build will show that.

Besides this file, the same formatting pass goes over the sibling test files: the pattern fixture test, the configure-array tests and the Xform and line/plane geometry tests. Splitting them up would only leave some files compliant and others not. I won't touch production sources in this change unless the formatter flags them as well.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing ShellApiTest cases still compile and pass exactly as before, along with every other suite touched by the reformat. The formatter run in check mode should then report no differences for these files. That is the real acceptance criterion: if a later edit drifts, the check catches it.